When the printer sends a malformed reply to a clock read or an initialization-data read, the call correctly reports kBrontalBadReply. It still wipes, or half fills, the text buffers the caller passed in. A caller that gets a bad reply should find its date, time and taxpayer-account texts exactly as they were. Only a whole, valid reply should change them.

Today CBrontal::ReadClock clears both the date and time buffers up front. It then reads the date with NextText up to kPartSeparator and the time up to kFieldSeparator, and bails out if either is empty. So a reply holding only a date leaves the date written and the time cleared, even though the call fails. ReadInitializationData has a similar flaw. It clears the taxpayer account before NextLong and NextHex have checked the number and options, so a reply like "x", FS, "1F", FS, "TAX" returns a bad reply with the caller's account already blanked. For the second function the fix is just to move the ClearText call below the validation. Nothing touches the text until both numbers have parsed. ReadClock writes straight into the caller's buffers, so I first walk a throwaway copy of the position with NextField for both separators. Only if both fields are non-empty do I clear and fill the buffers. I prefer this to parsing into temporary buffers, because it needs no local sizes or copies.

The test should pin this down. A date-only clock reply must leave "date" and "time" untouched, and a bad initialization reply must leave "account" untouched. After that, whole replies must still fill date "20261207", time "015207", number 4, options 0x1F and account "TAX". That proves the reordering didn't break the good path.